Two callers each carry their own "write beside, then rename over" routine, and they differ. The test-server list always uses one fixed temporary name and does not keep the replaced file's permissions. Both callers should get one shared write that does all of this: keeps a private file private, lets concurrent writers run without clashing, and leaves no stray temporary file when it fails.

Right now the test-server list's WriteReplacing writes to path plus ".tmp", syncs, and calls ReplaceFile. Two writers therefore share one temporary file. The renamed file also ends up with whatever permissions File::Open's create mode gives it, so an owner-only list can become wider after a save. The profile's WriteReplacing already solves both problems. It uses a per-process, per-write name built from getpid and an atomic counter, and it copies permissions through std::filesystem::status. Instead of patching the weaker copy, I'll lift the profile's version into the platform files code next to WriteWholeFile, declare it in the files header, and have TestServerFile::Save and WriteProfileString call it. Save still refuses a read-only file first. The profile then no longer needs unistd.h or atomic.

In the shared version I'll copy the mode only once the bytes are written and synced: Stat the existing path, then chmod the temporary to st_mode & 07777. A chmod failure counts as a failed write. If the target doesn't exist yet, Stat fails and the new file simply keeps its create permissions. On any failure I unlink the temporary, which also covers a directory that doesn't exist. The test should pin down four things: a 0600 file stays 0600 after replacement, a fresh file can be made, writing into a missing directory returns false, and afterwards the directory holds exactly the two real files.